Tests cannot drive modal dialogs or menus from inside their loops, and cannot press real keys. Today only one dialog watcher and one sent-message watcher can be alive at a time: creating a second one silently replaces the first, so nested or overlapping watchers lose events. Tests need several watchers at once, a way to act whenever a modal dialog or menu waits for input, and keyboard-like key presses with modifiers.

Right now each DialogWatcher and SentWatcher installs its own hook and stores itself in a single file-level pointer, currentDialogWatcher or currentSentWatcher. Constructing a second watcher overwrites that pointer. Destroying either one then clears it to null, so the other stops hearing anything. That rules out composing helpers, such as a watcher inside a script that itself builds on a watcher. I plan to drop the per-object hook_ member and keep one list per kind. The first watcher of a kind installs the hook, the last one removes it, and the hook calls every live watcher, newest first. A callback may destroy a watcher, so the hook walks a copy of the list and checks each entry is still registered before calling it. I'm not giving each watcher its own chained hook, because each hook proc would still have to find its own object without any per-hook context, which leads back to shared state anyway.

On top of this, an IdleScript wraps a SentWatcher that listens for WM_ENTERIDLE. It counts visits per window and reports the window, the kind (MSGF_DIALOGBOX or MSGF_MENU) and the visit count. Actions should be posted so they run inside the modal loop. I'm also adding Ui_PressKey, which uses SendInput and presses modifiers before the key. Tests should check that two watchers of one kind both fire, newest first, that destroying one leaves the other working, and that the visit counts go up with each idle.